Running the detail command on a saved file ignores the network settings stored in that file. It always starts from the built-in defaults: the flow method and the not-smaller rule that is on for a network. Manhole ground levels saved in the file are also lost. The command should start from the file's network settings and let the command-line options override them. A manhole given by `--ground` should update the saved entry instead of adding a second one.

In runDetail I currently build a fresh NetworkInputs, so whatever the loaded file carries is dropped. The document side is gaining a stored network: it saves m_network with the data and takes it back from content.network when loading. That means load.content.network can now hold real settings. The command-line path has to read them the same way, using value_or with a default NetworkInputs when the file has none. A chain file gives back the defaults, the 流量叠加 flow method and the not-smaller rule on for a network. After that, --method and the other options apply on top, so the options still win.

Once the network can arrive with manholes already in it, simply appending a NetworkManhole for each --ground item would create a duplicate whenever the name is already known. Which of the two entries wins would then depend on later lookups, which I'd rather not leave to chance. So I search network.manholes by name with std::find_if. If the name is found, I overwrite only its ground and leave its other fields alone. If not, I append a new entry as before. This needs <algorithm>. A test should load a file that has saved network settings and check that they survive when no options are given. It should check that --method overrides the saved method. It should also check that --ground on a saved manhole changes its level and does not add a second entry.